When two games run at once on the same score table, rows get lost. Each game keeps the table it read at start-up and writes that copy back whole. So the second game's save wipes the first game's entry, and the first game's next score wipes the second's. Entering a score and then its name must always work on the table the file holds at that moment. The name must reach the player's own row even if another game has moved it. A damaged table must be refused by name and left untouched. Save failures must tell the player in Serbian what was not kept.

Today ScoreKeeping works on the table it loaded when it was built. Insert takes a name, the points and a rank the caller worked out beforehand with RankOf. Name takes a rank and a name. Each call changes the private copy and saves all of it. With two games open, both start from the same bytes. Whichever saves last overwrites the other's rows, and the next save from the first game loses the second game's rows in turn. A failed save is only known as a std::runtime_error, with no wording meant for the player.

The cause is that the copy in memory is treated as the truth, and a rank is trusted after other writers may have changed the file. I want each change to be a read-modify-write of the file's current table. It should run under an exclusive lock held while the table is reread, changed and replaced. Then a concurrent game waits rather than racing. For this I plan a locked update on the score file that hands the freshly loaded table to a callback and writes only if the callback says so. The lock has to be taken on the table file itself, because a shared install may not let anyone create a lock file beside it. The update also has to notice if the file it locked was replaced by another game's rename, and then work on the new file. Keeping a lock file or comparing timestamps would be more fragile. Merging two stale copies cannot tell a deleted row from a new one.

That means ScoreKeeping's interface changes. The caller can no longer supply a rank, because only the table read under the lock can say where the score lands. Insert(name, points) returns the rank it got, or 0 when the score does not make the table. Name(name) takes no rank. It names the row this game entered last, wherever that row now is. Finding the row is the subtle part. Another game may push it down by several places, or enter an equal score that goes below it. Other unnamed rows with the same points may exist. So Name cannot just look for the first unnamed row with matching points. It has to track its own row through the moves. If twenty better scores push the row out of the table, Name writes nothing at all. After each update, the in-memory table is set to what the file now holds, so the window shows Ana's row below Bob's new one.

Errors should become FileError. "Rezultat nije sačuvan: " is used when the insert's save fails, and "Ime nije sačuvano u tabeli: " when the name's save fails. Each is followed by the path and the strerror text. After a failure, memory must still equal the file. A failed insert leaves the default row and no points. A failed name leaves the points but no name.

There are edge cases. A damaged file, checked by the whole file's length as at start-up, must be refused by path and never overwritten. A missing file is rebuilt from the default rows. A Name following a refused Insert must not write.

The tests should pin down several things. Two ScoreKeeping objects built together must keep each other's rows, with a tie placed below the earlier equal score. Name must find its row across a table of cases where the row moves down, moves three rows, gets a tie below it, or is pushed out. Two forked processes each enter and name eight interleaved scores, and sixteen named rows must come out in order above Bezimenko. A damaged table at several lengths must be left byte for byte. The existing failure test should check the exact Serbian message. Other callers of Insert and Name still need a look, since their signatures change.